The wait window ("Подождите некоторое время…") is a free-floating, always-on-top window. It sits above everything, even a question or notice that the running work asks meanwhile, and it takes the keyboard from it. The pharmacist cannot see or answer the question they must answer. Now that the price update runs off the interface thread, the wait window should sit above the main window and below any question, and never take the keyboard while a question is open. Next to «Прервать» it should also show how much of the download is done, so a long exchange does not look hung.

Today `TfrmSplash` is built with no parent and with `Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint | Qt::Tool`. `ShowWait` then calls `show`, `raise` and `activateWindow`, moves focus to `btnCancelWait`, repaints, and pumps `QApplication::processEvents()`. That made sense when the long work ran on the interface thread and the splash had to force its own painting. The stays-on-top hint and `activateWindow` are what put it over modal questions and take their keyboard focus. The manual pump also re-enters the event loop from inside whatever called `ShowWait`.

I want the splash parented to `mainWindow` and kept as a `Qt::Tool`, without the stays-on-top hint. As a tool window of the main window it stays above that window, and a modal dialog can still cover it. I considered keeping the window top-level and lowering it whenever a dialog opens. Every dialog site would need to cooperate, and the parent relationship gives this ordering on its own. In `ShowWait` I still call `show()`, but I only `raise()` and focus «Прервать» when `QApplication::activeModalWidget()` is null. `activateWindow` goes away completely. I drop `repaint` and `processEvents` too: the price update now runs as an operation on its own thread, so the normal event loop paints the splash. Any remaining caller that still does long work on the interface thread will no longer see the splash painted, and that needs a look.

For progress I add a `QProgressBar` placed in `placeButton`, to the left of the cancel button and sized from the button's geometry. Progress comes in as bytes in `qint64`, but the bar holds `int`, so I count in kilobytes. The maximum is rounded up, and the value is clamped to the total before it is divided. A total of 0 keeps the last known total, so a signal without a total does not reset the bar. A negative total clears it and hides the bar. If no total is known yet, nothing is shown. The bar appears only while a cancel action is set, because its position depends on the button. The header needs the new member, the stored total and the declaration. The main form connects `pc::Operation::progress` to the new slot.

Tests should check several things. A negative total hides the bar and forgets the total. A later call with total 0 keeps the earlier maximum. A done value past the total is clamped to the total, not overflowing. The bar stays hidden without a cancel action. With a modal dialog open, `ShowWait` neither raises the splash nor moves focus away from the dialog.